Language files made for the original Windows platform are saved in Windows-1252, not UTF-8. Their accented letters now show up garbled, or as invalid text, in the UI and on the main form. Those existing translation files should display correctly without anyone re-encoding them, and files that are already UTF-8 should keep working as they do.

LangText currently returns whatever IniReadString gives back for the section and key. LoadMainFormTexts does the same with TMemIniFile::ReadString for the MainForm keys. The raw bytes are passed straight through, so a Windows-1252 file puts single high bytes into strings that the rest of the program treats as UTF-8. That is why accented letters break. The fix belongs at the point where language text is read, not at each place it is displayed. I'll add a small helper in the anonymous namespace. It keeps a string that passes IsValidUtf8 unchanged and otherwise converts it with Cp1252ToUtf8, both from unDecodes.h. Both reading paths will go through it.

A plain-ASCII string is valid UTF-8, so it is never touched. The designText fallback is probably already UTF-8 and passes through unchanged. One edge case: a Windows-1252 string whose bytes happen to form valid UTF-8 stays as it is. That is rare and acceptable. The header comment on LangText needs to describe this behaviour. Tests should check that a Windows-1252 accented word comes out as correct UTF-8, and that UTF-8 and ASCII input come back byte-for-byte unchanged, through both LangText and LoadMainFormTexts.